Every plug-in spells out the same three leading access entries (object, display, interface) and then builds its module descriptor by hand, counting its access list with sizeof or a separate count constant. That repetition can drift from what the shared module callback actually answers for, and a count can fall out of step with its array. Each plug-in should declare only what is specific to it.

Today the Strainshaper access table opens with the MSG_OBJECT entry (OBJ_CREATE, OBJ_DESTROY, OBJ_LOAD, OBJ_SAVE, OBJ_DECLARED_ONLY), then MSG_DISPLAY with DISPLAY_SETUP and MSG_INTERFACE with INTERFACE_BUILD. These are the messages the shared moduleCallback handles. Only after them come the effect's own MSG_EFFECT and MSG_LINK entries. The descriptor is a brace list that takes its count from sizeof over the array. The weight tools instead pass a separate WEIGHT_TOOL_ACCESS_COUNT. Copies of the common part, and hand-kept counts, can disagree.

I am putting the three common entries in a macro in the module header, in their fixed order, and adding describeModule, a constexpr template that takes the access array by reference and so gets its length from the type. A plain helper that takes a pointer would lose that length. The header now includes messages.h, so the macro's message constants resolve wherever it is used. The name and description strings stay exactly as they are, because the host registers the effect under its description and stored scenes refer to it. Strainmark and Grainmark move to describeModule as well. A test should check that the descriptor count equals the number of array entries and that the common entries come first, in order.